After a production run is cancelled, opening the convert dialog and pressing Ok without choosing a page style can still start a production with a leftover, meaningless page style. That case should behave like cancelling the dialog, so nothing runs until the user makes a real choice.

Today MainWindow::storePageStyle writes whatever byte it is given into values_.PageStyle. The caller probably uses it after a cancelled run to leave a marker value, but showConvertDialog never checks for that marker. After Ok and the one-second pause it returns the settings as they are. The window has no single notion of "abandoned": every caller could pass any value. I am replacing the setter with rememberAbandoned, which stores PageStyles::Abandoned. After the pause, showConvertDialog returns std::nullopt when settings.PageStyle is still Abandoned. The check belongs after the pause because window events still run then and may set a real style.

The MakeWindow interface, the MainWindow header and the test fake all need the new method. The fake's showConvertDialog needs the same Abandoned check so tests match the window. The caller of the old setter still needs a look. A test should pin down that a cancelled run followed by Ok with no new choice produces no request, and that a chosen style after cancellation runs normally.